Party members still do not answer the player. The player-control frame and its helpers (animation stepping, clearing an attacker's hits, undoing temporary stat changes, healing HP or SP) are all still pending parts. The field needs real player control driven by keyboard input, so the party can walk, dash and act. The per-job action logic can stay pending for now.

Right now this header declares UpdatePlayers, StepAnimation, ClearHitsBy, RestoreStatChanges and HealObject as pending parts. The header's own rule is that a landed part moves its declaration to its own header and drops its pending definition. Now that player control lands with these helpers, I take all five out of here and delete their pending definitions. Player control hands each player's current action to a machine for that player's job: Sordman, Acolyte, Thief, Archer, Merchant, Magician and Novice. Those machines are not written yet, so their declarations (each takes a GameObject*) come into this header. Each also needs a pending definition so the field still links and runs. AllyTarget and the pickup and shot declarations stay here unchanged.

Real control probably drives a player's velocity from input on every frame. If so, the draw scenario's trick of setting vx to 8 until the field clears would be fought or overwritten. I change that test to press DIK_RIGHT instead: a short tap, then a long hold, which the test describes as a dash. I also move the enemy sweep into its own every_frame callback so clearing still depends only on spawn requests. The test should still check that the exit arrows show after FieldCleared is set.